Two update test files each carry their own identical copies of the helpers that produce a process id no longer in use and that wait for a child and return its exit code. Keep one shared version in the test support code so the copies cannot drift apart.

Today this test file defines deadPid and waitExit in its anonymous namespace, and another update test defines the same two functions, differing only by a comment. deadPid starts /bin/true through test::ChildProcess, takes its pid, waits for it and returns that pid. waitExit calls waitpid, checks the result with EXPECT_EQ, and returns WEXITSTATUS when the child exited normally, otherwise -1. I want one definition, placed next to ChildProcess in the taskbell::test support code and declared in its header. Each test file then pulls the names in with using-declarations so the call sites stay as they are.

The shared waitExit should not depend on gtest macros. When waitpid does not return the pid, it returns -1, and the caller's assertion on the exit code catches that. This loses the separate EXPECT_EQ message, but a test still fails. The shared versions take and return int rather than pid_t. I should check that both includers compile cleanly with this. A test should still pin down two things: a dead pid is not treated as running, and the expected exit codes are seen.